FolderLock and PathLock each carry their own copy of the same non-blocking exclusive flock loop: retry on EINTR, then map the failure to Busy or Unavailable. They also declare two separate Held/Busy/Unavailable enums. The two should share a single implementation and a single state type, so the locks cannot drift apart in how they report a held or busy lock.

Today the FolderLock constructor opens the directory and calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. On success the state is Held. On failure it is Busy if errno is EWOULDBLOCK and Unavailable otherwise. PathLock repeats that loop word for word on its lock file and keeps its own State enum with the same three values. I am moving the loop into a static FolderLock::lockExclusively(int fd) that returns the State. The constructor becomes assign, return if Held, otherwise close the fd and set it to -1. The close-and-reset behaviour stays as it is.

Putting the helper on FolderLock fits better than inventing a new utility. It is the folder lock, which already owns the State enum that PathLock can alias. That lets PathLock drop its enum and its sys/file.h and cerrno includes, and include folder_lock.h instead. PathLock keeps its own close-on-failure handling. Behaviour should not change. A test should check that a second lock on the same path reports Busy while the first is held, and that an unlockable target still reports Unavailable.